Two client calls report failure in their own ad hoc ways. The storage quota call returns a pair of numbers and turns every failure, whether transport or decoding, into zeros, so a caller cannot tell "the service is unreachable" from "no quota". The whole-asset download returns a private outcome enum and a text, and throws away the operating-system error of a local file failure. Both should report failures in the project's usual result and status style. The quota call should keep the real error. The download should still let callers separate request failures from local file failures, and file failures should carry their errno.

Today `get_quota` returns `std::pair<int64_t, int64_t>` of quota and used bytes. Any failure, whether the transport's or the decoding of the body as a `StorageQuota`, comes back as {0, 0}. `download_to_file` returns a `DownloadResult`: a `DownloadOutcome` that is one of kDone, kRequestFailed or kFileFailed, plus an error string. Inside it, a `file_failed` flag records whether the sink's error came from the temporary file rather than from the request.

Both shapes lose information. With the quota, a caller such as `statfs` probably reports a zero-sized store when the request simply failed, and it has no way to know better. With the download, an errno from creating, writing or placing the temporary file survives only as text. A caller that wants to react to EEXIST would have to parse "File exists (os error 17)". Meanwhile the rest of the code is moving to `qm::Result` and `qm::Status`, for example `find_entry` and `list_dir` as used by `getattr` and `readdir`. So these two are the odd ones out.

For the quota I return `qm::Result<StorageQuota>`. The transport's error or the decoder's error passes through unchanged, and the status code is still not examined, as before. For the download I considered keeping the enum inside a `Result`, but then callers get two layers to check. Instead I return a plain `qm::Status` and encode the kind in its code. A request failure gets a fixed code, `kDownloadRequestFailed`, set to EREMOTEIO. That errno fits "the remote side failed" and is probably never produced by local file operations. A file failure carries its own errno, or EIO when it has none. The header needs `<cerrno>` for that constant. Inside the implementation I keep an `std::optional<qm::Err>` for the file error instead of the bool, so its code survives. When `perform` fails after the sink recorded a file error, I keep the reply's text but take the recorded file error's code. A zero code becomes EIO in both file-failure paths, the sink's and `place()`'s.

Some edge cases need care. The "no reply" case, where there is no file because the sink never started, stays a request failure. So does an incomplete body, whether it is a Content-Length mismatch, a `listed_size` mismatch or a bad Content-Range. A file that appears at the final path meanwhile should give EEXIST with the existing "File exists (os error 17)" text. The doc comment has to describe the failures as request and file failures instead of naming enum values.

Callers need a look. The syncer's switch becomes: on ok it logs "downloaded", on `kDownloadRequestFailed` it logs the error, and anything else stays silent, as local failures were. `statfs` has to handle the new quota result, and I still need to check what it should return when the quota call fails. The `getattr` and `readdir` changes to a result from `find_entry` and `list_dir` turn the error code into a negative return. Any other callers of `get_quota`, or subclasses that override it, also need checking, since it is virtual.

The tests should pin down several things. A successful download is ok. A file already at the path gives code EEXIST with the exact text and leaves the user's file untouched. A stall gives `kDownloadRequestFailed` with "too slow" in the text. A 403, a 404 and a file URL all give `kDownloadRequestFailed`, with "download error 403" and "download error 404" for the first two. The whole-asset table should expect an int code, with 0 meaning done.